The program that reports serial-link figures over a pseudo-terminal only measures how quickly Receive returns when a reply is ended by 40 ms of silence. The link can now also end a reply as soon as a whole frame has arrived, and that mode is not measured at all. Please report the after-last-byte times (median, min, max) and the whole-exchange median for both reply ends. Also tighten the 40 ms figure's bound from 42 ms to 40.5 ms and print these times finely enough to show the link's sub-millisecond overhead.

Today the reply-end part of the program runs one block. A ScriptedPeer on the pty answers each request at once with a fixed reply. For every exchange the block records how long Receive took to return after the peer wrote the last byte, plus the whole Send-plus-Receive time. It then sorts both vectors, takes the median after-last-byte time and checks it against 42 ms. The link is always in its default mode, so the figure is 40 ms of silence plus whatever the link adds. The fast end, where the link stops once the frame is complete, never gets a number, even though the CLI session now passes the fast-reply choice through to the link.

I want the same measurement in both modes without copying the loop. I will turn the block into a lambda, measureEnd, that takes the mode and fills a small EndFigures struct with the median, min, max and median exchange time. The lambda sets link.FastReply, builds its own ScriptedPeer and its own vectors, runs the exchanges and waits for the peer. It returns false if no exchange succeeded. Both runs then go through identical code, and the sorting and indexing stay in one place. I could keep the outer vectors and clear them between two copies of the loop, but that invites drift between the modes. A struct keeps the printing readable.

Any number of exchanges failing is fine, but an empty result in either mode means the figure is meaningless. So either call returning false leads to the existing "no exchange succeeded" message and exit code 2. The failures counter stays declared outside the lambda and is shared across both runs, so it now counts failures from both modes together. Each run gets a fresh peer scripted for exactly `exchanges` requests, so nothing from the first run leaks into the second. Both runs keep the same 115200 speed and ReplyTimeout of 1000.

After the two runs I set FastReply back to false before the CPU part. That part waits 3 s for a reply that never comes, and I want it to measure the described mode as before rather than whatever the last run left behind. A silent peer probably behaves the same either way, but the figure should not quietly depend on run order.

The bound moves from 42 ms to 40.5 ms on the described-mode median. What matters is the link's own overhead on top of the 40 ms silence, and 2 ms of slack hides too much of it. To make half a millisecond visible, the after-last-byte times print with three decimals instead of two. The fast end gets no bound; its figures are printed as they come, since they are the overhead alone and there is no agreed limit yet. The exchange line shows both medians side by side. The header comment needs the new bound and a mention of the fast-end figure.

The program stays a reporting tool. The behaviour of the two ends, such as trailing bytes, gaps between bursts and a last byte 30 ms before the timeout, is pinned down in the link's own tests, which now run their rows in both modes. What this program must show is that the 40 ms median meets 40.5 ms. It must also show that the fast end returns right after the last byte, with the whole exchange far shorter than in the 40 ms mode.